On Debian 13, where sdl12-compat runs over SDL2, the game sometimes fails to open its first window with "Could not load EGL library". This happens after the startup probe of fullscreen modes. The first display attempt should open reliably on that setup.

Right now queryFullscreenSizes starts SDL's video, reads the desktop size from SDL_GetVideoInfo and the OpenGL fullscreen modes from SDL_ListModes, then calls SDL_Quit before returning. The first rung's openDisplay then starts SDL afresh. On sdl12-compat over SDL2, shutting the video down and starting it again in the same process sometimes leaves no OpenGL, and the window fails with "Could not load EGL library". The cure is to not quit after the probe. That way the video starts once, and openDisplay's SDL_Init has nothing left to start for the first attempt. I prefer this to retrying the open or reordering the probe, because it avoids the restart entirely.

The empty case, where the video cannot start, should still leave SDL shut down. I only drop the quit on the success path. Both header comments need updating, for queryFullscreenSizes and for openDisplay. I should probably check that openDisplay's failure path still shuts SDL down. A test should pin down that a successful query leaves the video initialised.